In dark appearance, the invitation under an empty user-defined presets section can be hard to read on the card. It should be tinted in the page's accent hue and still be readable in both light and dark appearances: at least 4.5:1 against the card, with a focus ring of at least 3:1. The invitation is the only cue for adding a first preset, so it has to be visible.

Today a test in the preset panel suite checks this invitation. It counts pixels near the accent colour, blended over the button's palette Window colour. That proves the accent is present but says nothing about whether it can be read on the card. A raw accent can sit too close to a dark or light card. In the header, secondaryLabel carries the contract for readable secondary text, so I'm adding a companion, secondaryAccent(accent, scheme). It keeps the accent's hue at a lightness at least as far from the material as secondaryLabel's. The empty holder needs to know the current scheme, so refreshTint also calls m_empty->setColorScheme with the view model's scheme, the same way it already does for the hint.

The old pixel-count test no longer pins down the requirement, so I'm removing it. In its place, the parameterized Contrast suite, which runs light and dark, gets a new test. It opens the home preset page, scrolls to the top, and grabs the invite button. It takes the most common colour as the card and measures the ink against it, requiring 4.5 or more. It checks that the ink's hue is within 20 degrees of the accent's, using the wrap-around distance. That hue check only applies when both the accent and the ink have HSL saturation above 40, because a greyish hue is meaningless. The test also requires the focus ring contrast to be at least 3.0.